When AutoTag writes ID3v1 tags, it reads the existing block and then writes in a separate step. If another program or writer touches the file between those two steps, a second tag block can be appended or the other writer's edit can be lost. AutoTag's v1 and v2 writes should wait for whoever holds the file. While they wait, the window should stay responsive and STOP should end the wait, matching the batch commands.

Today AutoTag's ID3v1 path calls ReadID3v1 and falls back to an empty ID3v1Tag if that fails. It then sets Artist, Title and Album and calls WriteID3v1, which opens the file again to write. The check for an existing block and the write see the file at different moments. The ID3v1 layer now takes a LockWait and has EditID3v1, which opens the file, locks it, reads the old block from the same handle, applies an edit callback and writes. So I turn the three field assignments into a lambda and pass it to EditID3v1, with v1 receiving the result. OpenID3v2 also takes a LockWait now, so that call changes as well.

AutoTag isn't a BatchRun, so I pass WriteWait(nullptr). No pending batch writes get committed; the wait only pumps messages and stops when busyCount_ is zero. The "wanted" short-circuit stays, so nothing is locked when no field is set. A test should check that the edit keeps the fields it does not touch, and that two writers cannot both append a block. It should also check that STOP during a wait reports a write error.